Repository operations report failures inconsistently. A refused name, a missing file or a special file comes back as a plain runtime_error, with the reason glued onto the message text. Some messages lose their path, and stream decoding errors flatten the file into their text. Callers and the command-line tool cannot tell the operation's own message from the cause. Each save, load, delete and rename should throw its exact message, with the path and reason kept apart as the error's detail. Decoding errors should keep the file as nested context. The tool should print all of this once, without repeating the path.

Today the tests for unsafe names expect a std::runtime_error whose text is the operation's failure, then ": ", then the reason, such as "the name \"../../victim\" leads outside its directory". The failure and the cause are fused into one string. The path the name resolved to does not appear at all for the evaluation-method operations, which say only "Unable to create evaluation method file" or "Unable to open evaluation method file". A FIFO tune is refused with "Cannot read <path>: not a regular file", unlike any other load failure. A stream decoding error is rebuilt as a new StreamError with "Cannot read <path>: " prepended to its text. The repository module already has WQRepos::FileError with a message and a Detail(), and SaveFile throws it. The fix is to carry it through every path instead of inventing another convention.

The contract I want is this. what() is the operation's message exactly, and Detail() is "<path>: <reason>". The evaluation-method messages become full sentences ending in a period, "Unable to create evaluation method file." and "Unable to open evaluation method file.". The tool's Described already joins with a space after a period and ": " otherwise. QItemPath's documented behaviour changes to throwing FileError "Cannot use <path>" with "<path>: <reason>" as Detail(). Each operation then rethrows with its own message and keeps that detail. For loads, a file that cannot be opened, whether missing, special or too large, should come out as the load's "Unable to open …" FileError. So DecodeFile should read through a helper that turns WQPlatform::ReadError into "nothing" rather than letting it escape as a bare runtime_error.

For decoding errors I would rather not rebuild the exception text. WQCommon::ThrowWithContext nests "Cannot read <path>" in the original StreamError, so what() stays the toolkit's message. The test should check this with IsErrorWithContext(message, "Cannot read " + path) instead of a concatenated ThrowsMessage. The XML loads that guard the parser against runtime_error are in the same position. Config's private LoadDocument probably belongs next to DecodeFile as a shared LoadXMLDocument, so both places use one rule.

Edge cases. The unsafe-name table includes a name with an embedded NUL, so the expected path and name must use the escaped form, with "\\0" substituted. Each operation needs its own folder and extension, which is why the operations table grows to carry "AcqMethod"/".kem", "Tunes"/".ket" and "EvalMethod"/".sem" or ".iem". RenameTune with an unsafe target should still use the rename message naming both paths. A delete of a missing file should give the file's path plus the system reason in Detail(). The rename failure in the same test keeps a bare "No such file or directory" as detail. I need to check that the rename code really produces that and that I am not papering over a gap. Saving over a FIFO keeps its existing plain message and must still leave the FIFO in place.

On the tool side, main now catches FileError separately from everything else, and the else branch uses a local WithContext helper. I'll fold both into Described(const std::exception&). It narrows a QMVException's wide message, appends a FileError's detail, and prefixes any nested context. Because the message often already names the path, it drops the path from the front of the detail when the message contains it. That avoids printing "<path>: <path>: reason".

For tests, I'll add a ThrowsFileError(message, detail) matcher that checks what() with StrEq and Detail() exactly. I'll apply it to every operation in the unsafe-name loop, to the linked-folder ".." case, to delete and rename failures, and to the FIFO load. The stream case switches to the nested-context matcher. The victim file outside the repository must still be byte-for-byte unchanged afterwards.